The tests for What the TiVo Shows read the report list view's rows with a private loop in one test file. New window-level lookup tests also need to read the fields and the "adds" list of that dialog. A shared test helper that reads a report list view's rows is wanted, so the loop is not copied.

Today the Rows helper in the TiVo view tests walks IDC_TIVO_FIELDS itself. For each item it asks for every subitem with LVM_GETITEMTEXTW into a 512-character buffer and joins the cells with " | ". The new lookup tests need the same thing twice, once for IDC_TIVO_FIELDS and once for IDC_TIVO_ADDS. Copying the loop a second and third time would let the copies drift apart. The shared test-support helpers already have ListBoxTexts next to the tree-view helpers, so a list-view counterpart belongs there too.

I am moving the loop into ListViewRows(HWND, int columns), declared in the shared support header. It keeps the old behaviour exactly: the same buffer size, the same separator, and narrowed text. The caller passes the column count because the control is not asked how many it has, and the existing callers use 3. Rows then becomes a one-line call. Then I check that the existing TiVo view tests still give the same strings, and the new tests use Has to look for substrings in the joined rows.